The englishTitles screen test checks that choosing English at login carries through to every tab and data page. Its comment does not say what the test actually guards against, which is a text id missing from the translation files and so showing the German default. It also saves the Memory screenshot before the Back button's label has been checked. The test should state its purpose, and the screenshot should capture the state the test has just verified.

Right now englishTitles logs in as admin with English, opens the display from home, and checks the title of each of the four tabs. It then clicks tbtnDataHeadMeasure, tbtnDataHeadSettings and tbtnDataHeadLogger in turn and waits with QTRY_COMPARE for the English page titles. After that it grabs datamain-en-Memory.png and only then compares the text of tbtnDataBack with "Back". So the screenshot is saved before that last check has run. If the Back label were still in German, the image would already be written even though the test is about to fail. I want the Back check to run first and the screenshot to be the last step, so the image only exists once every title and label it shows has been confirmed.

I am also rewriting the comment to say what this test pins down. A text id missing from the translation files would only show up as the German default text, so comparing the titles of every tab and page is how we catch it. The separate pages array is used only by the loop, so I am replacing it with an inline initializer list of std::make_pair. The clicks, titles and their order stay the same. These assertions remain the checks that matter. This session also touches timing elsewhere, waiting for the channel list before tapping a channel, but that is separate from this test.